Engine code raises errors in two ways. Some files include "store/EngineErrors.h" and call RaiseEngine, while others already include "platform/Failure.h". One file even includes both headers. Engine failures such as a damaged file, a deleted record or a missing index should be raised through the single shared failure path, so that every caller reports them the same way and there is one mechanism to maintain.

This file includes "store/EngineErrors.h" and calls RaiseEngine in three places. RowidName uses it when "rowid", "_rowid_" and "oid" are all taken by columns. Cursor::After uses it when moving on from a row whose key is Null. Cursor::ReadField uses it with err::kRecordDeleted when no row comes back. The sibling engine files for the cursor rows, the table shape, compaction, the Jet writer and the Jet file make the same switch. The Jet file already includes "platform/Failure.h", so there it only drops the old include.

I switch each call to Raise from "platform/Failure.h" and keep the codes and messages as they are. The err:: constants appear unqualified in both forms, so I expect they still resolve inside these namespaces, but I need to confirm that. RowidName ends on the raise with no return after it, so Raise has to be [[noreturn]] just as RaiseEngine probably was, or the build will warn. I also need to check whether anything else still includes EngineErrors.h before I drop it. Tests should confirm that each path still raises the same code with the same message text: a deleted row on read, a Null key in After, and every rowid alias taken.